The MALA KSIEGOWOSC export writes each document as "KEY=value" lines ending in CR LF. Document texts are currently checked only for CR and LF. Other control bytes in a description or number can also corrupt the exported file. The export should reject or handle every control byte in document texts, not just line breaks.

In zapiszDokumentMALAKSIEGOWOSC the stream writes keys, fixed lines and prepared contractor lines directly. Texts taken from the document, such as d.numerDok, are supposed to pass through a check. The comment says that check only looks for CR and LF. That covers line breaks, which would split a "KEY=value" entry. But a tab, NUL or other byte below 0x20 could still reach the file and probably confuse the importer. So the check itself, which lives elsewhere in this file or a helper, needs to cover all control bytes. The comment before the writes should say the same.

I would extend the existing check rather than add a second pass, so each text is still inspected once. Bytes of multi-byte UTF-8 characters like "ę" are at or above 0x80, so a test on values below 0x20 (and probably 0x7F) leaves Polish letters intact. Tests should cover a number containing a tab or NUL, which must be refused like CR or LF. They should also confirm that a text with Polish letters still exports unchanged.